The console's input line forgets every line as soon as it is sent. Retyping a command to repeat or fix it is tedious. Up and Down should step back through the lines sent before, and the current line should come back after stepping. The lines should be remembered between runs, and a menu command should forget them. A line that never went out should not be lost.

Today the console header only declares installInputValidator. That sets up a Latin-1 validator on the QLineEdit, and nothing keeps sent lines. I rename it setUpInputBox because it now also wires a custom context menu, counts openFailed signals from the session, and loads the saved lines. The line list lives in an InputHistory member, which keeps the parsing and capping testable without a GUI. Up and Down become RecallOlder and RecallNewer keys, but not with Shift or Ctrl, so Shift+Up and Ctrl+Down still edit. Recall needs care with m_lineStarted. A sent line already holds its address prefix, so a recalled one counts as started. Walking back down to the draft restores whatever the draft's flag was, which is why m_draftLineStarted exists.

Sending needs to know whether anything went out. Comparing m_openFailures before and after a send, plus m_lineUnsent for a write that failed early, lets afterTypedLine remember the line or put it back, unless the user has started typing another. The file is read only from its tail, and only if it is a plain file. It is written through QSaveFile so a failed save keeps the old file. Tests should pin down that parsing keeps the newest 200 entries, newest first, and drops empty lines, over-long lines and a leading partial line. They should also check that CRLF and Latin-1 bytes come through, and that writing the entries out and reading them back gives the same list.